The port listing and the port dialog say a port may be opened when the device merely grants this user read and write. They do not notice that another program already holds it, through a lock file or a lock on the device. When an open fails, the reason is worked out only after the fact, and "in use" never says who holds the port. I want one answer to "may I open this port?", shared by the open, the listing and the dialog. It should be found without opening the device and should name the group to join or the holding process. The line should also mark the port as its own in the standard way while it is open.

Today `WhyOpenFailed` runs only when the device's real path cannot be resolved or after Qt has refused the device. It checks that the device exists, the permission, a lock file under its name and then an open of its own, so the explanation comes only after the path failed to resolve or an open was tried. `LockDescriptor` returns a bare bool, and a refused flock becomes `InUse` without naming anyone. The port listing has its own `OpenRefusal`, built on `access` and `stat` with its own group and user lookup. It knows nothing of lock files or flocks, so the listing and the open can disagree about the same device.

I mean to replace all of this with `MayOpen(path)`, which never opens the device. It returns not found, no permission (naming the group), in use (a live process's lock file, or another process's flock, naming that process), a lock file left by an ended program that this user cannot remove, or None. The open asks it first, and the listing and dialog ask it alone. The listing then prints its reason and advice through the shared open-result texts instead of building its own strings. Failures after that point are handled separately. `OpenFailed` turns the errno of the open or of the first tty request into a result. `HeldByFlock` names the holder once the line's own flock is refused.

The line writes its own lock file in the standard format: the process number as ten characters and a line end. It replaces a file whose process has ended. It returns empty where the folder does not allow writing or a live process's file is present. `RemoveOwnLockFile` removes the file only while it still names this process, so it never deletes a successor's file. Probably low latency and the flock move into the line's implementation; that still needs a look. Tests should pin the exact lock-file bytes, the live and dead lock-file cases, an unremovable stale file, the group-naming message and the listing's "may open" line.